During an update, each placed file's entry is meant to reach the hash cache on disk at once, so that a run that stops midway keeps what it placed. Today every placement rewrites the whole cache file from scratch. I want the file kept open for the whole run and rewritten in place after each file, with the same guarantee: the file always reads back correctly, and entries from before the run are kept.

Right now `cumplir_plan` loads the `Cache` with `cargar_cache`. After each placed file whose metadata it can read, it sets `cache.ficheros[archivo.ruta]` and calls `guardar_cache(carpeta, cache)`, which replaces the whole file every time. I'll swap that for a small per-run object, `CacheDeActualizacion`, built from the folder. Its `anotar` method records an entry and rewrites the contents through a new `reemplazar_fichero` helper in the cache header. That helper replaces the text the same way `guardar_cache` does, and it hands back the stream still open for reading and writing, or a closed stream if any step fails. I keep the per-file write rather than batching at the end, because the comment's promise about stopped runs depends on it. I also keep `en_minusculas` on the hash.

The test must pin down when the writes happen, not just the final contents. I need a hook in `ShellMemoria`: `al_emitir` registers an observer that runs on the emitting thread before the event is recorded. The observer is copied out under the lock and called outside it, so it can do file I/O without holding the mutex. In the test I seed the cache with an older entry, "previo", after creating `bin`. On the first event of each file, keyed by `carga["n"]`, I reload the cache and check two things: that it holds exactly the files placed so far, and that "previo" is still there. The placed counts should come out as 0, 1, 2, 3.